Named locks today always belong to the current session: the lock file's name carries the session, so copies of the program on two displays never exclude each other. That fits most locks, but some things are shared across all of a user's displays, such as a data folder, and need one lock for every session. Those locks are probably named after a folder's path, which can be longer than a file name may be, so long names must work too.

Right now named_lock's constructor always calls session_name() and prefixes it, with a space, to the lock's name before file_name_for turns the result into a file in runtime_directory(). The runtime directory is shared by all of the user's sessions, so only that prefix keeps displays apart. A lock meant to cover the whole user just needs the prefix left out. I'll add a scope argument defaulting to session, so existing callers keep their behaviour, and leave the session string empty for the user scope. The path code already falls back to the bare name when the session is empty.

The second problem is length. file_name_for only swaps '/' and NUL for '_' and guards against empty names and ".", "..". A folder path used as a name can go past the usual 255-byte limit on a file name. After the substitution, if the result is over 200 bytes, I'll keep the first 180, add '~' and a 16-hex-digit FNV-1a hash of the whole original name. Hashing the raw name keeps names that differ only after byte 180 apart. I won't hash every name, so short lock files stay readable. That needs cstdint and cstdio for snprintf. The header comment and the declaration have to describe both scopes and the shortening.

The test should take a user-scoped lock on one DISPLAY, switch DISPLAY, and check that a second user-scoped lock with the same name cannot be taken. It should also check that a 400-character name can be locked at all.